The emulated device scenarios only model one unplug ordering. The udev "remove" events always go out before the write that pulled the device out returns. On real hardware it can be the other way round: a report already on its way to a unit being pulled fails first, and the removal is announced only later. We need scenarios to be able to say how long after an unplug the removal events come. That would let the flashing tool be tested against this ordering. The scenario parser should accept it, attach it to the preceding unplug, and refuse it with a clear line-numbered error when there is no unplug for it.

Today each scenario statement is parsed by matching word patterns. The unplug statements push an Unplug holding a trigger, a value and an optional replug_ms. A "replug after N ms" attaches to the last unplug and is refused with "a replug needs an unplug before it" if there is none, or if that unplug already has one. The bus's ScheduleUnplug always calls PullOut at once, so the remove events are always out before the write fails. Nothing lets a scenario delay them.

I'll add an optional removal_events_ms to Unplug and a "removal events after N ms" statement that attaches to the last unplug. It follows the same rule as replug. It is refused when there is no unplug or when that unplug already has a value, with the message "removal events need an unplug before them". Keeping it a separate statement joined by ';' fits how replug already works, and it avoids new variants of each unplug form. The aggregate initialisers in the parser need a fourth empty member. On the bus side, an empty value keeps the current immediate PullOut. A set value defers PullOut and the replug by that many ms, so the replug counts from the late removal.

The parser test needs one unplug line carrying the new statement. It should check that value, and check that an unplug without the statement leaves the field empty. The bad-statement cases should cover the statement with no unplug at all. They should also cover a second one on the same line after the first has filled the slot, reporting line 2 and the offending fragment with its leading space.